The repair messages (ER40 to ER49) keep their own hand-typed English fallback texts. These duplicate the English column of the label source, and a test exists only to keep the two alike. Any wording change to a shipped label now has to be made twice.

The program is also gaining a full built-in copy of the shipped labels, so that files from older releases can be given the label rows they lack. The repair fallbacks should come from that same single source. They must still cover only the repair keys, and they should return nothing for any other key.

Today `builtInTexts()` holds a static list of key/English pairs for ER40 to ER49, and everything else is built on it. The `RepairMessages` constructor walks those pairs, asks `LabelTable::word` for each key in the current language, and stores the text only when it is not blank. `builtIn(key)` scans the pairs and returns the English for a match, or an empty string. `builtInKeys()` collects the keys. The comment on the list admits that it mirrors the English column of `data/labels.tsv` and that a test keeps the two in line. That makes it a second copy of data the project already owns.

This matters now because `LabelTable::addMissingRows` fills in missing `FormLabel` rows from `ShippedLabels::rows()`, so the program already carries a compiled copy of the whole label source. Keeping a separate English list for the repair messages would leave two built-in copies that can drift apart. The fallback English should therefore be read from `ShippedLabels::find(key)->english`.

I still keep an explicit list of the repair keys, as `repairKeys()`. The constructor needs to know which keys to load, and `builtInKeys()` must keep returning that set. If `builtIn` simply forwarded any key to the shipped table, it would start answering for menu and form labels. The contract that it serves only repair messages would then quietly widen. So `builtIn` first checks membership in `repairKeys()` and only then looks the key up. The lookup returns a pointer, so I have to handle a null result. If a repair key were ever missing from the shipped table, `builtIn` returns an empty `QString` rather than crashing. That matches the old behaviour for unknown keys. The constructor's loop becomes a plain loop over keys, and its handling of blank texts and its `try` around the label table stay as they are.

For tests, the test that compared the old list against the TSV probably becomes redundant or should be rewritten, and that needs a look. What a test should pin down is three things. Every key in `builtInKeys()` yields a non-empty `builtIn` text. That text equals the shipped English for the same key. A key outside the repair set, such as a menu label, returns an empty string. The separate labels test already covers older files receiving the shipped rows they lack and `userVersion` being raised.